Exporting tasks from a project to a tile file only offers MBTiles in the file dialog. Users who need PMTiles, GeoPackage, or OsmAnd/Locus sqlitedb files for other mapping apps cannot pick those formats. The export should offer all four and write the one the user chooses.

Today the second save dialog in the export flow has the filter "MBTiles(*.mbtiles)|*.mbtiles". The first dialog picks a project (*.qtsk), and a cancel in either dialog exports nothing. The proposed file still defaults to area.mbtiles. I want the filter to list PMTiles, GeoPackage and sqlitedb next to MBTiles, in that order, and I keep MBTiles first so it stays the default and the proposed path does not change. The dialog code is the visible part. The export side probably also has to choose a writer from the chosen file's extension, and I still need to look at how that works.

In the unit test I pin the exact filter string, including the label "OsmAnd or Locus". A typo or a reorder would then fail the test. The dialog count, the initial folder and the cancel cases stay as they are. A later test should check that each extension really produces a file in its own format.